Decoding a diagnostics report from JSON mixes two styles. Some fields go through the hardware module's own required/optional helpers, while others read keys directly and convert by hand. Those are profile, temperatures, battery keys, sensors and errors. The result is that a missing or wrongly typed field fails in different ways depending on which field it is. The other hardware documents share the same problem. I want one shared, module-independent way to read and write fields, used consistently here, so that failures are uniform and name the offending key. The encoded output should stay exactly as it is today.

Today `from_json` for `DiagnosticsReport` splits its reads two ways. The `app` and `thermalPressure` fields go through `HardwareJson::required` and `HardwareJson::optional`. Profile, temperatures and errors use `json.at(...).get<T>()`. For `batteryKeys`, it clears the list and appends each element through `QString::fromStdString` of a `get<std::string>()`. For `sensors`, it walks `items()` and calls `get<double>()` on each value. These raw reads throw whatever nlohmann throws, so their errors don't match the helper-based ones. The same pattern runs through the snapshot, sleep-blocker, process-sample and profile decoders. So the fix is a shared set of required/optional/putIfPresent helpers in the core library, and moving every caller onto it. Patching just this file with more `HardwareJson` calls would leave the helpers stuck in the hardware module.

In this file I switch the include to the core header and route every field except date, battery and report through `Coding::required` or `Coding::optional`. `putIfPresent` on the encoding side changes too. `batteryKeys` becomes one `required<QStringList>`, so I need to check that the shared helper can decode a `QStringList` and rejects non-string elements. `sensors` is decoded as `required<std::map<std::string, double>>`. I still clear `report.sensors` first and then emplace with the keys converted to `QString`, because the stored container uses `QString` keys. `IsoDate::required` and `HardwareDocument::optionalOrdered` stay where they are. Once nothing includes `HardwareJson.h` any more, that header is probably dead and worth a look. Elsewhere, the sleep-blocker decoder drops its hand-written 32-bit pid range check in favour of `required<std::int32_t>`. I have to confirm that the shared helper refuses out-of-range values rather than wrapping them.

Tests should round-trip a full report and one with `thermalPressure`, `battery` and `report` absent. That pins down that the optional fields come back empty and are not written. A missing `batteryKeys`, `sensors` or `errors` key must fail. So must a non-string battery key and a non-numeric sensor value. For pid, 2147483648 must be rejected.